The program needs a way to tell a peer which protocol extensions it supports, starting with the new-game rule extension, so that both sides can agree on extras without breaking the old exchange. Right after its version line, each side should send one more line that names its extensions. The connection tests currently expect nothing but the version line. They need to expect this extra line as well, both for a fresh connection and for the next caller taken after a peer hangs up.

Today the connection tests wait until each raw peer has received at least as many bytes as kOurVersionLine, "ver1.0.3\r\n". They then require what was received to be exactly that line. The session is about to follow the version line with a line naming our extensions, "extnewrule\r\n", which is probably built from OwnExtensions(). Once it does, these exact-equality checks fail: the caller, the callee and the next caller each see more than the version line.

I considered checking only for the prefix, but the test EachSideOpensWithExactlyItsVersionLine exists to pin the whole opening byte for byte. Loosening it would let stray bytes slip through unnoticed. So I'm adding kOurOpening, which is the version line followed by the extension line. I use it both in the WaitUntil size threshold and in the equality checks. That makes the test wait for the full opening and reject anything extra that arrives by then. kOurVersionLine stays in the file because other tests in it may still use it. The event-log expectation for the caller does not change. The chat fixture in another file also has to read through the extension line, otherwise its later reads would start mid-opening. What the tests should pin down is that each side's opening is exactly these two lines, and that the second caller accepted after a hang-up gets the same two lines.